On trees with hundreds of thousands of dated leaves, the clock rooting's outlier step is a noticeable cost. To find the interquartile range of the residuals, it copies every dated residual into a second array as large as the leaf count and partially orders the whole array twice. I want the quartiles found with far less copying and ordering when there are many leaves. The outliers flagged must stay exactly what a full sort would give, including when many residuals are tied. The clock code's per-node and per-leaf arrays should also use the project's large-array storage, like the other big tables.

Today `by_clock` computes each dated leaf's residual in place in `fit.residual`. In the same loop it pushes every residual into a `std::vector<double> sorted` reserved to `count`. A small `quantile` lambda then runs `std::nth_element` for the rank at 0.25 and again from just past that rank for 0.75. Each time it takes the minimum of what lies beyond the rank to interpolate linearly. That is correct, but it means a second array of `count` doubles and a selection pass over all of it, on top of the arrays the fit already holds. With a couple of hundred thousand dated leaves, that copy and its ordering are the part worth cutting.

I'd rather not order everything just to learn two ranks. I'll draw a fixed-size sample of residuals with a deterministic LCG, so the result never varies between runs. I'll sort only the sample and read off, for each quartile, bounds a safe margin either side of where its rank should fall. One pass over the leaves then counts the residuals below the lower bound and keeps only those between the bounds. Selection runs on that pool alone. The sample is 1 << 14, and the source comment takes 128 as the spread of a sample rank, so the margin is five of those each side. This applies only when `count` is at least eight times the sample. Below that, the old whole-array way is cheap enough. A streaming quantile sketch would be cheaper still, but it would give approximate quartiles, and outliers must match a full sort exactly.

The sampling must never decide the answer, only how much work is done. So a helper, `ranks_in`, checks whether ranks i and i + 1 actually fall inside the pool. It fails if `below` already exceeds i, or if `below` plus the pool's size does not reach `min(i + 2, count)`. If either quartile fails, or the sample cannot be filled within its try budget, I fall back to gathering every dated residual and selecting from that. The budget matters because many leaves may be undated and draws are by leaf index. The fallback reuses the same helper with `below` at 0. When rank i is the last one, `next` is `at` itself, as the old lambda returned `*at` there.

Ties are the edge case I worry about. With only a handful of distinct residuals, the bounds can coincide or equal the quartile value. Because values equal to `hi` go into the pool and only values strictly under `lo` are counted below, equal values are never split wrongly. The rank check then either holds or sends me to the fallback. The pools are reserved with room to spare over their expected size, so they rarely reallocate.

The rest is plumbing. `length`, `dates`, `far`, `y` and `fit.residual` become `big_vector`. That changes the signatures of `clock_lengths` and `by_clock`, and `side_ops` holds references of that type. `clock_fit::residual`'s declaration and the callers that pass dates and lengths still need a look, so their types agree. The old `sorted` vector and its pushes go away. The interpolation now uses `count` directly where it used `n`. I assume those are the same value, but I should confirm, since `n` still feeds `fit.rms`.

A test should build a tree of around 200000 leaves, enough to cross the sampling threshold. Every thousandth leaf should sit far off the line, so that outliers exist. It should then recompute the quartiles from a full sort of `fit.residual`. It must check that every leaf's outlier flag and the outlier count agree, and that some outliers were found. It should run twice, once with widely spread values and once with only two or three distinct lengths and dates, so that heavy ties are exercised.